Search cannot filter by date. The header says dc:date is a property no object here carries, so any criteria testing it matches nothing except "exists false". That is so even though the DIDL we write gives items a dc:date. A TV that asks for "video items with dc:date >= 2020-01-31" gets an empty list. Search should test dc:date and compare it as the text the DIDL writes, so that a date-only bound sorts before times on that day. GetSearchCapabilities should then advertise dc:date so players know they can use it.

Today the search criteria know upnp:class, dc:title, @id, @parentID, @refID, res, res@size and res@duration. Any other name becomes Unknown and is treated as absent. dc:date falls into that group. The DIDL writer already produces dc:date from a file's modification time through DateText, which gives UTC "YYYY-MM-DDThh:mm:ss". But that helper is file-local in the DIDL code, so search cannot reach it. I'll move DateText so it is declared in the DIDL header, add a date field to SearchFacts as a string_view ("" meaning none), and add dc:date to kSearchCapabilities. The control test's expected SearchCaps string has to change along with it.

The comparison can stay textual rather than parsing dates. The format is fixed-width ISO, so string order is date order. A bare "2020-01-31" is a prefix of "2020-01-31T20:00:00" and therefore sorts before it, and "2020" works as a year bound. Those are the semantics players probably expect. Case-insensitive comparison does no harm on digits. Folders carry no date, so they behave as they do for an unknown property: only "exists false" matches them. In the node I set text only when the date is non-empty.

The date costs a stat per file, like res@size. So I add a NeedsDate flag set by the parser, in the same way as needsSize. Matches then stats the file when either size or date is needed, and keeps the DateText result in a local string that lives long enough for the view. Tests should check date ranges across film, song and folder, "exists true", and that NeedsDate is set by the parse.